The summary line already describes the baseline treatment (for example "baseline mean (K-NET)") and the filter (for example "no filter (already at 0.02 s)" or the Kaiser low-pass and decimation). Nothing else can produce those same phrases. New output is planned that should use the same wording, so the two pieces need to be available on their own without being copied.

Today this header exposes `SummaryLine`, which composes the whole report line from the file name, the `SourceRecord`, the `ConvertOptions` and the conversion. The baseline wording and the filter wording are probably built inside it. The prepare code is being reorganised around record jobs, batches and probably a manifest. Any new place that wants to say what was done to a record would have to rebuild those phrases, and they would drift from the summary line.

I'll declare two functions next to `SummaryLine`. `BaselinePart(record, options)` takes the record because the reader may already have taken the mean off (`mean_removed`), so the K-NET case can be told apart. `FilterPart(conversion)` needs only the `Conversion`. `SummaryLine` should then be built from them, so the phrases come from one place. A test should check that each part appears verbatim inside the summary line for a record that gets no filter and for one that is decimated.